The undo history has no bounds. Someone can ask for any number of levels, and every snapshot is a full copy of the image. With large images or a large undo count, memory runs out, and today that can happen in the middle of a command, leaving the image half-changed.

The editor should cap both the number of levels and the total bytes the history holds. When space runs short it should drop the oldest snapshots first. If a command cannot get a snapshot at all, it should be refused with a message and leave no log line. If memory fails partway through a command, the image should be restored.

Batch replays should keep only the undo depth and reset copy their script actually uses, while producing the same result as a full run.

The undo count dialog only checks that the input parses as a positive integer. Today "1001" or "2147483647" is accepted and becomes the ring size. Each pushed snapshot is a whole copy of the work surface, so nothing limits the memory the ring can hold. I need a ceiling on levels that SetLevels reports as a failure, so ChangeUndoQuantity can refuse the value and keep the old setting. Constructing a ring with an absurd count should clamp to that ceiling rather than honour it. The ring should also allocate slots only when they are used, so that a ring sized at the maximum costs nothing until snapshots arrive.

Levels alone don't bound memory, because one huge image can fill the machine in a few levels. So I want a byte limit on the ring as well, with a sensible default. Push evicts the oldest snapshots until the new one fits, and it counts what it drops. A snapshot bigger than the whole limit is refused outright, and the ring is left exactly as it was, so nothing is thrown away for a push that cannot succeed. In the test, a 4 x 3, 24-bit snapshot is 36 bytes. With room for three, the fourth push should drop one and leave order {1, 2, 3} at 108 bytes. A 7 x 7 push should then fail and change nothing. Pop should still return the newest snapshot.

Push now returns a bool, so the editor has to respect it. A menu effect whose snapshot cannot be taken must not run. It should show a message, leave the pixels alone, leave the ring empty, and write no log line, because the log must only record what really happened. The other risk is memory running out after the snapshot has been taken. I'll add a guarded runner that catches bad_alloc, puts the command's own snapshot back onto the work surface, removes that snapshot from the ring, and reports the failure. The test drives it by starting an effect, painting a pixel, and throwing. Afterwards the original pixel should be back, the ring empty, and exactly one more message shown.

Batch replay is where the full ring is most wasteful. A script only ever steps back as many times as it has "UnDo" lines, and it only needs the reset copy if it contains "Image Reset". I'll scan the lines first and collect both needs. Matching should tolerate trailing CR/LF but nothing else. "UnDo\r\n" counts, while blank lines and "Undo it" do not. The editor can then skip keeping the reset copy; in that case ResetSurface stays at the default 256-pixel width instead of copying the loaded image. The undo depth becomes the smaller of the current level count and the number of undo lines. When there are no undo lines, the replay takes no snapshots at all.

The important guarantee is that the lean run matches the full run exactly. My test replays several recipes side by side on a saved BMP and compares the surfaces after every line. The recipes are a long mix of effects and undos, including one undo line with a trailing CR, then a reset followed by an undo, then a script with no undo or reset lines. Every line must report Done in both editors.

Other places probably need a look too: the command-line replay entry point that would set these needs, and any code that assumed Push always succeeds.